A payment whose backup survives a restart loses what identifies it. The back-end's payment id, the host's idempotency key, request and sale, and the date and time the payment started are not kept. A late finalisation, for example the next day, is then sent under the wrong date, and the reported outcome cannot be matched to its request. The backup should carry all of these from its first write.

Today the backup's sequence numbers stop at the report fields, which end with kSequenciaRelatorioCorpo at 13. Under kIdentificacaoControle, the start writes the document number at 101 and 102 and the value in cents at 103, but not the date or time. The library knows a payment by its date and document number, so FinalizarPendente has nothing to tell it the original day and probably falls back on the current one. A payment left overnight then cannot be finalised. Nothing in the backup ties it back to the host's idempotency key, its request or its sale, and the back-end's decision is stored without the back-end's id.

I am naming the new positions as constants beside the existing ones rather than using bare numbers in each writer. The payment id goes next to the report fields at 14, with 0 when the back-end gave none. The host's identity goes at 20 to 22: the key, the request and the sale. The host writes these escaped into the first line before the library starts, so the very first backup already holds them. The fiscal date ("yyyymmdd") and time ("hhnnss") go at 104 and 105, beside 101 to 103. I still need to check that no existing field uses these numbers. IniciarFuncao then writes the date, time and host identity, FinalizarPendente takes Data and Hora, and StartTransaction needs matching work. Tests should pin down three things. First, a fresh backup holds 104, 105 and 20 to 22. Second, finalising a backup from an earlier day sends its stored date. Third, the outcome reported after a restart carries the payment id.